Printing an object identifier that was read from DER fails when one of its arcs is larger than the library's 32-bit arc limit: the conversion to dotted text throws instead of producing a string. Real certificates carry such identifiers, notably X.667 UUID arcs under 2.25, which are 128 bits long. Any arc, of any size, read from a file should print in decimal the way openssl prints it. Building an identifier from the library's own dotted text may keep refusing arcs over 32 bits; only the reading and printing direction should change.

Today CASN1ObjectIdentifier::toString folds each base-128 group into one uint64_t accumulator. It compares the running value with kMaxArc, allowing 80 more for the first subidentifier because that one carries two arcs. Once the value passes that limit it throws CASN1ParsingException. The only exception is an unfinished last subidentifier, which just ends the loop. So 2.4294967295 prints, but 2.4294967296 and any UUID arc throw. The limit exists for the text-to-DER direction. It has no place in printing what a file already holds.

Widening the accumulator is not enough, because a UUID arc has 128 bits. Instead I will split the content at groups without bit 8 and hand each subidentifier to a helper that returns its decimal text. The helper first skips leading zero groups, which are non-minimal and add nothing. If nine or fewer groups remain, the value fits in 63 bits and I read it natively. Otherwise I pack the 7-bit groups, least significant first, into u32 blocks and print them with BigUnsigned and bigUnsignedToString from ZelBigInteger.h. I could route every arc through the big-integer code, but almost every OID has small arcs, and the native path keeps those cheap and obvious. That header was already used elsewhere; the XAdES generator's serial-number helper now lives in CCertificate::getSerialNumberDecimal, so including it here is routine.

The first subidentifier needs care. Per X.690 §8.19.4 it is 40 × arc1 + arc2, and arc1 is 2 whenever the value is 80 or more. To choose arc1, I read a bounded native value and stop shifting once it reaches 2^56, so it cannot overflow. A value that does not fit is far above 80, so arc1 is 2. The helper then subtracts 0, 40 or 80. On the native path that subtraction is plain. On the block path the value is over 63 bits, so the borrow always ends inside the blocks, and I say so in a comment rather than bound-check it.

Behaviour that stays the same: an unfinished last subidentifier, with bit 8 set on its final octet, still contributes nothing, because the loop only emits at a terminating group. The text is still appended to out once, null-terminated, at the end. The difference is that toString no longer throws for large arcs. Callers that catch CASN1ParsingException around it probably need a look, though keeping the catch does no harm.

The tests change with this. The content table entries that expected an exception now expect text: 2.4294967296, 1.2.4294967296 and 1.2.1180591620717411303424. The openssl table checks the printed form for every vector, including those with too-large arcs. For those vectors it still expects the dotted-text constructor to throw. The old check that toString threw and left the output untouched goes away.

New cases should sit on the native boundary: 2^63 − 1, 2^63, 2^64 − 1, and a first subidentifier of 2^63 + 79, whose arc2 is 2^63 − 1. Others should cover a long run of leading 0x80 groups in front of a 64-bit value, both 2^128 − 1 and 2^128 under 2.25, and an unfinished subidentifier after a long one. Together these exercise the group count, the borrow and the arc1 choice.